`flipvane-cli make` turns every picture of a video into a frame, at the video's own size and from its first picture to its last. For a GIF that is usually far too much: too many frames, too wide, and the wrong part of the clip. Users want to set a start and an end in seconds, a cap on frames a second, and a width to scale video pictures to. The result should still play as long as the part taken. Values that cannot apply should be refused as usage errors, before any output file is written.

Today `make` gives one frame per video picture. Each frame starts at its time rounded to the hundredth, and the frames keep the video's pixel size. The streamed path decides it can stream by opening each video through `CanStreamVideos` and comparing `video.Width()` and `video.Height()`. `MakeStreamedFromVideos` then sizes the writer from the same numbers. Nothing between the command line and `TVideoImport` carries a time window, a rate cap or a target width.

So the options need a home that both paths share. A `TVideoImportOptions` value sits in `MakeSettings` and in `StreamedVideoMake`, and it is handed to the import with `SetOptions`. The size checks then have to use the size of the frames as they come out, not the stream's size. That is why `CanStreamVideos` takes the options and reads `FrameWidth()`/`FrameHeight()`. Otherwise `--width` would pass the size check and then write frames that do not cover the screen. The whole-animation octree path needs the same options. It probably reaches them through its own call into the video import, which still needs a look.

Parsing stays strict. Seconds go through a new `ParseCliSeconds`: whole digits with at most two decimals, returned as hundredths, capped at 24 hours. A comma or a bare trailing point is refused. `--max-fps` and `--width` reuse `ParseCliNumber` with bounds of 1 to 100 and 1 to 65535. For `--max-fps`, I let the pictures that are left out lengthen the frame before them rather than dropping time. That is what keeps the animation's total length equal to the stretch taken. The usage text must describe all four options.

The tests go in the CLI make test file. I build a 16×8 H.264 clip of 50 pictures at 25 a second, each picture a different test colour. It is lossless (`-qp 0`, yuv444p) and has a keyframe every 10 pictures. If this ffmpeg cannot write H.264, the test is skipped. Each case runs with both `--reduction best` and `--reduction octree`, so the streamed and whole-animation paths are held to the same answers.

The stretch case takes `--start 1 --end 1.4`. It must give 10 frames at 16×8 totalling 40 hundredths, and the first frame must show picture 25. That picture is not on a keyframe, so it pins that seeking decodes forward to the right picture instead of stopping at the keyframe before it. The rate-and-width case takes `--max-fps 5 --width 8`. It must give 10 frames at 8×4, opening on picture 0, with 200 hundredths in total. That checks that the height follows in proportion and that no time is lost. The colour check allows a summed channel distance up to 24, which leaves room for reduction and scaling.

A second test covers refusals, each of which must exit with status 2 and print something on stderr. The cases are start after end, `1,5`, `--max-fps 0`, and `--width` given with only a still BMP. The video named in these cases does not exist, so the checks must fire before any file is opened. The rule against `--width` without a video probably lives where the settings are checked after parsing. Finally, no `out.gif` may exist afterwards, which needs `<fstream>` for an `ifstream` probe.